Several cloud-mode tests each sign up a company by posting the same /start form (company "Bulut", owner/longpass1, currency tmt) and checking for a 303. The duplication makes these tests noisy and fragile. The fixture should offer one shared way to get a signed-up owner client.

Right now the printer-settings cloud test builds a TestClient on co.app and posts /start with company "Bulut", username owner, password longpass1 and currency tmt. It then asserts a 303. The receipt-page and thermal-print cloud tests repeat this block, and so does the CloudShop sign_up helper. Any change to the signup form would mean editing every copy. I'll give the Company fixture a method that takes the company name, defaulting to "Bulut", posts the form, checks for 303 with EXPECT_EQ, and returns the signed-in client. Each test then gets its client with a single call.

There is a tradeoff. The helper returns a value, so it can't use ASSERT_EQ, and a failed signup no longer stops the test right there. Printing r.body on failure makes up for some of that, and the GETs that follow will fail loudly anyway. The behaviour each test checks stays the same, the printer-settings page still being asserted as 200 with the thermal option disabled. The CloudShop helper passes its company name straight through.